The scene I/O tests have no quick way to make a named custom shape with real triangle geometry and a built bounding box. Tests of the binary save and load paths need one, so they can check that shapes and their bounds survive a round trip.

The shared test header already has `fillContainer` and `sceneOfKind`, but every test that wants a real shape would have to build the vertex container, the `qvTriangles` and the `qvCustomShape` itself. It would also have to remember to call `updateBoundingBoxSet`, because without that the bounds stay unbuilt and a test cannot compare them after saving and loading. I'm adding one inline helper next to the others so that every suite builds the same shape. It is a unit square in the z = 0 plane, made of two triangles (0,1,2 and 0,2,3), with its name set so tests can find it again.

Because the square is a known shape, a test can pin its bounding radius to half the diagonal, √2/2, as well as its vertex count. The helper returns a raw pointer, so the caller takes ownership by attaching the shape to a scene. Which tests will call it still needs deciding; the binary saver and loader suites are the likely users.